When a spreadsheet shows the same picture in many rows, writers such as libxlsxwriter keep it only once in the file: every anchor points at one shared media part, and each anchor may show it at its own size. Nothing currently checks that our import handles this. Every row should come in as its own question, each carrying the full picture bytes under its column at the size shown in that row. Question banks built from templates often repeat a diagram down a whole sheet, so an import that loses or mixes up these pictures would quietly damage many questions.

The rich-import tests already cover anchored pictures and rich strings from a libxlsxwriter workbook, and cell images with inline runs from WPS. In both, each picture sits in one place. None of them covers one media part referenced by many anchors. A reader that caches media per part, or reads the size from the part instead of the anchor, could still pass those tests while going wrong here. I have not confirmed how the import resolves anchors to parts, so I want a test that settles it.

I build the workbook with libxlsxwriter instead of writing drawing XML by hand. It stores a picture inserted again as a single media part, so the test uses the layout a real writer produces. The sheet gets headers 题型 and 题干 in columns 2 and 3. Then 200 rows each have 问答 and 看图, plus the same 300×200 dark-green PNG inserted in column 3. Odd rows use scale 1 and even rows scale 0.5, so neighbouring anchors share bytes but differ in size. A size carried over from one anchor to the next would show up at once. Two hundred rows also reach past any small batch, which matters now that import appends in bulk on one engine and row by row on the server.

The test then imports with importWorkbook and requires result.ok and result.count equal to rows. It reads richContent for ids 1 through rows; on the fresh bank that init provides, those ids are probably the imported questions in order. For each id it expects exactly one picture for 题干 with bytes equal to the original PNG. The width cx must be within 1000 EMU of 300 or 150 pixels times PictureData::EmuPerPixel, depending on the row. I allow that tolerance because the writer's scaling and EMU rounding need not land exactly on the product. The width check's failure message names the id, so a single bad row is easy to find.

Besides the test function, the slot needs declaring among the private slots, next to the other rich-import cases.